The drawing code does not follow one layout style. Some single-line function bodies sit on the same line as their signature and run well past the line width that the rest of the project keeps. Other long calls are broken at odd places. Across the art generator sources, formatting should be uniform. Overlong lines should be wrapped consistently, and trailing comments should line up, so that diffs stay readable and a formatter check passes cleanly. Behaviour must not change at all.

In this file, several small helpers are written as one-line definitions. They are the `bit` helper in namespace `F`, and `Ctx::eS` and `Ctx::C`. The last two are longer than the neighbouring lines. `cS` is already written with its body on separate lines, so the file is inconsistent with itself. The other art files have the same problem. The `bit` helpers in `serpent` and `quad` are written the same way, as are `darker` and `lighter`. Long calls to `c.In` and `c.P` and the colour tables overflow the width, and the trailing comments in the enum and switch blocks drift out of alignment.

I want to apply the project's formatter style across all of them rather than hand-tweaking a few spots. A formatter run moves the overlong one-liners onto multiple lines with the brace on its own line, matching `cS`. It wraps long argument lists aligned under the opening parenthesis, and it realigns trailing comments. The short members such as `X`, `Y`, `L`, `E`, `P` and `In` probably fit within the limit, so they can stay on one line. I leave them alone instead of forcing every member into block form, because that would add noise for no readability gain.

This is purely whitespace and line breaks. No expressions, defaults or signatures change, so `bit`, `eS` and `C` must compute exactly what they did before. The check is that the build is unchanged and that generated images come out identical. A formatter dry-run over the sources should also report nothing left to change.